A name pasted into the top-ten name box has no length limit, but the top-ten file's reader gives back only a limited length when the table is read again. A long paste is saved in full, then shows up shortened on the high-score screen, so the name shown is not the name typed. The box should accept only as much as the reader returns, counted in whole characters, whether the name is stored in the code page or as UTF-8. Two related problems should also be fixed. Pasting from a clipboard that yields no text (SDL gives that for one it cannot read) currently replaces the selection with nothing. And holding Enter on OK after a save has failed should try the save once, not again on every key repeat.

Today `Edit::Replace` runs the incoming text through `SanitizeUtf8` and splices it over the selection with no bound at all. `Paste` takes the clipboard's first line "all of it", and `SetText` stores sanitized text directly. So TForm6's Edit1 can hold thousands of characters, while the reader of the top ten stops at `scores::kMaxValueLength`. I'll give `Edit` a maximum length in characters and set Edit1's limit to that constant. Counting characters rather than bytes matters because a name beyond the code page is stored as UTF-8. A Cyrillic name of `kMaxValueLength` characters takes twice as many bytes, and the test expects exactly that prefix to be shown. The comment in TForm6 should say that a typed character counts as one stored in either code.

The limit belongs in `Replace`, so that typing, pasting and `SetText` all go through it. I'll make `SetText` clear the text, put the caret at 0, and call `Replace`. The room left is the limit minus the characters kept, and the selection's characters count as room, since they are about to be replaced. I'll trim what is inserted to its first whole characters, so no multi-byte sequence is cut in two, and put the caret after what was actually inserted. A limit of 0 means unlimited, so other fields keep their old behaviour.

`Paste` should return early on an empty clipboard, leaving the text and selection as they were. The repeated-Enter case likely lives in the button or key-routing code and still needs a look there. Tests should pin down several things: typing stops at the limit, a paste fills only the remaining room in whole characters, and `SetText` truncates. An empty clipboard must leave "Ann" selected. A pasted long name must round-trip to the high-score screen unchanged. After one failed save, repeated Enter presses must add no second message until Enter is pressed afresh.